Hash joins spend too much time on each outer row. For every probe, the join builds a new key string and a new variant. The key table then looks the key up in a node-based map that stores its own copy of each key. Builds pay for that copy once per distinct key, and probes pay the allocation churn once per row. Large hash joins should look up keys without a fresh heap allocation per probe and without a separately allocated string per distinct key. Join results must stay exactly the same, including the order in which matches for a key are returned.

Right now the key table keeps an unordered_map from std::string to a TChain holding the first and last entry indices for that key. The entries themselves live in ids_ and next_, with next_ linking the entries that share a key in insertion order. Add and Find both take const std::string&. Add uses try_emplace, which builds a map node and copies the key. On the probe side, LookupByHash declares a local TQLMVariant and a local std::string for every outer row, so every probe allocates and frees again. Each distinct key ends up as its own heap string inside its own map node, which is poor for memory use and cache locality.

I want to replace the map with open addressing that I control. A vector of int32_t slots holds chain numbers, with -1 marking an empty slot. The TChain records go in a plain vector and now carry the hash, plus an offset and size into one shared keyBytes_ string. Each distinct key is appended there once. Storing the full 64-bit hash in the chain lets the probe loop reject most mismatches before comparing any bytes, and lets Grow rehash without rereading key bytes. The hash is FNV-1a followed by a multiply/xor finalizer. Slot selection masks off the low bits, and plain FNV's low bits don't depend well enough on every byte, so the finalizer matters. I could keep the unordered_map and just change its hash or use heterogeneous lookup. That would still leave a node and a string per key, so I'd rather own the layout.

The edge cases need care. The slot count must stay a power of two, because of the mask. Grow starts at 16 and doubles. Add calls it before inserting whenever (chains_.size() + 1) * 2 > slots_.size(), so the table is never more than half full. That guarantees the linear probe in SlotOf always reaches an empty slot and terminates. Add may grow even when the key turns out to exist already, which wastes a little space but is harmless. Find must return -1 when slots_ is empty, because the mask would otherwise wrap to all ones and index past the end of slots_. Clear has to reset slots_ and keyBytes_ as well as the rest. Empty keys have to work: a zero-length compare at keyBytes_ offset equal to its size is valid. The per-key entry order stays the same, since a repeated key still links through next_ from chain.last.

Other things change with this. The header drops <unordered_map> for <string_view>, and Add and Find take std::string_view. TQLMAOJoin gains member probeKey_ and probeValue_, which LookupByHash reuses by clearing the key rather than constructing a new one. Its header now includes TQLMVariant.h for the member. Other callers of Add and Find probably compile unchanged through the implicit string to string_view conversion, but I'll check them.

Tests should cover several things. Duplicate keys must come back in insertion order through Find and NextOf. A missing key must return -1, both on an empty table and on a populated one. Lookups must still work across several Grow calls, say thousands of distinct keys. Keys that differ only in their last byte, and keys that are prefixes of one another, must stay distinct. An empty key must work. After Clear, reinserting must behave like a fresh table. Finally, hash joins should return the same rows as before.